The test services for the helper's form always hand the weather service the local Nominatim client as its geocoder. A test cannot slip in a different place provider, such as one that stays down for an hour and then answers again. Because of this, the form's behaviour during a long geocoder outage cannot be checked. Tests need to be able to choose the geocoder the helper's services use.

Today HelperServices builds a NominatimClient aimed at the local server, with its minimum interval set to zero. It passes that client straight to buildServices, together with the location source and the fixed forecast point. No argument lets a caller change which geocoding provider the services get. I want to add an optional GeocodingProvider pointer as the last constructor parameter, defaulting to null. When it is given, it goes to buildServices. Otherwise the local client is used as before, so existing callers keep their behaviour. I still create the local client either way. That keeps the destructor's order intact: releaseServices runs before the geocoding provider goes. The caller owns the injected provider and must keep it alive past the services.

The new form test builds an outage helper first and resets the services before that helper goes out of scope, so lifetimes hold. That test should pin down the following. The form's place waits only once. The provider is asked at most once a second while fixes arrive every second. The place is announced once the service recovers, and the text field ends up reading "Harbour Inn, Quay Street, Portree". I also update the comment so it mentions the optional provider.